The new-object benchmarks time a fresh library connection per iteration (connect plus one GET), but nothing measures how much the transport's connection pool saves in that pattern. There is an HTTPS case, and a plain HTTP one is missing. I want both HTTP and HTTPS to report new-object timings with the pool off and with it on, side by side, so the pool's benefit is visible. Turning the pool on must not affect the other benchmarks in the process.

Today the HTTPS `LibNewObject` runs its own loop: each iteration calls `LibNewObjectPass`, skips with "request failed" on error, then calls `vsbench::FinishRequests` with the expected length and the last response size. There is no HTTP counterpart. The pooled and HTTP variants would copy that loop, so I am moving it into one shared helper, `NewObjectRequests`, in the support file. It takes the pooled flag, the expected length and the pass function. Both files then pass a bool through `RegisterBenchmark`, the same way `RawNewObject` already does for `raw_shared`.

The pool is process-wide and is switched with `JXLibCurl::EnableConnectionPool`/`DisableConnectionPool`. It must not stay on after a pooled run, or later benchmarks such as raw, httplib and raw_shared would be measured with it. I am using a small non-copyable RAII guard rather than paired calls, so the early returns after `SkipWithError` still switch it off. I am also adding one untimed pass before the loop. With the pool on, the first timed object then finds a parked connection, so the timing reflects reuse and not one cold connect. A failure in that pass skips the run. This does change the unpooled HTTPS case slightly, because it now also does one untimed request first.

`NewObjectRequests` needs a declaration in the shared header, and `FinishRequests` must be declared ahead of its use, probably in BenchMain.h; that still needs a look. Checks should cover three things: both variants report the expected response length, a skipped pooled run leaves the pool off, and the unpooled case still pays the full connect cost.